The EDF header check and the BioSig read helper carry more ceremony than they need: a nested condition where one suffices, an sread result captured only to be discarded, a channel count held in a spare local, and an element-by-element copy of each channel. I want both tidied so they read plainly, with the exact same results: same annotation signal, channel count and per-channel samples.

In EdfFile::Check the annotation signal is picked through a nested if: only the first signal labelled "EDF Annotations" is taken, while h.annotationSignal is still negative. Joining the two conditions with && keeps that "first one wins" rule. In ReadWithBiosig the header's channel count sits in a local nch that is only used when biosig_get_datablock fails. I can write it straight into out.channels before the read. The datablock branch then overwrites it with cols, so both outcomes match what happens today. The sread return value is stored and then cast to void, so casting the call itself is enough.

The copy loop treats the block as column-major, reading data[c * rows + r], so channel c is the contiguous run from data + c * rows to data + (c + 1) * rows. Building each channel vector from that range gives the same values as the nested loop, without sizing out.data up front. One difference: assign replaced out.data, while emplace_back appends. That is equivalent only if out.data starts empty, which it probably does in a freshly built BiosigRead; I should confirm it. No new test is needed. The existing comparisons of BioSig reads against EDFlib should pass unchanged, since they pin channel count and sample values.